The JS test harness can report script counts, registration callbacks, failures and resident memory, but it has no way to see how much native memory the bindings have reported to the JS engine. Tests need to read that figure from script so they can check that native allocations are accounted for and released, without inferring it from RSS.

The test file builds its native getters with the COUNT_NATIVE macro, which wraps a value expression into a JSNative returning a number. It already covers compiledScriptCount, registrationCallbackCount, g_failures and residentKB(), and each one is exposed through test_functions with JS_FN. RSS is too noisy to show whether the bindings' own external-memory bookkeeping goes up and back down. The bindings probably already keep a running total of what they tell the engine. I expect to expose it through a small header, js_native_memory.h, with jsb::told_native_memory(), though that header's contents still need a look.

I'll follow the existing pattern rather than write a custom JSNative. One more COUNT_NATIVE line calling jsb::told_native_memory() gives T_nativeMemoryTold, and I register it in test_functions as "nativeMemoryTold" with zero arguments, next to rssKB. The return type has to convert cleanly to a JS number the way the other counters do, so I should check how COUNT_NATIVE boxes its value. A test should create native-backed objects, confirm the counter goes up, then collect garbage and confirm it comes back to its starting value.